Both timing runs in this benchmark file set up their form and grid with the same block of code: form bounds, grid parent and bounds, column and row counts, one fixed column and one fixed row. The copies differ only in the column count (6 and 5). They are easy to let drift apart and make each run harder to read. The grid setup should be stated once and shared by both runs, without changing what either run measures.

Today `Run` and `RunLargeGroups` each build a `gui::TForm` and a `grid::TExStringGrid` owned by it. Each then repeats the same setup: `form.SetBounds(0, 0, 600, 400)`, `g.SetParent(&form)`, `g.SetBounds(0, 0, 580, 380)`, a column count, `SetRowCount(rows + 1)`, and one fixed column and one fixed row. The only difference is `SetColCount(6)` against `SetColCount(5)`. I'll move that block into a small helper that takes the form, the grid, the column count and the data row count. Each run still constructs its own form and grid locally, because the grid is owned by the form. Passing them in by reference keeps their lifetimes where they are now. Returning objects from a factory would mean worrying about moving or copying GUI controls, which I'd rather not touch.

Nothing else in the runs changes: the cell fills and the timed calls stay as they are. The one ordering difference is that both runs used to construct the grid after calling `form.SetBounds`. Now both objects exist before any setup runs. That should be harmless for a form that is not shown, though it is worth a glance. The helper's comment should say that `rows` counts data rows under the fixed row, so the grid gets `rows + 1` rows in total. No new test is needed. The check is that both benchmarks still build and give grids of the same shape as before.